The colour step of the shock (flattening) filter runs only the SSE2-style float loop, even on processors with AVX2. The flow smoothing already has a faster AVX2 row path. Flattening should use AVX2 when it is available, and its output must stay exactly the same as before.

In ShockColour, I take the shifted int16 copy of the image. ParallelRows then covers rows 1 to H-1, exclusive at the top. Each row reads bilinear samples from the ShockTable and compares them against float upper and lower bounds built from threshold. The AVX2 file already handles two table samples per step for FlowSmoothColourRowAvx2. It now has shared PairWeights and ReadPair helpers that build bilinear weights from the table bytes, so the flattening row can reuse them. The integer sums come out in a different order, but they are the same sums, so the AVX2 row should match the existing loop.

My plan is to branch early. When CurrentVectorWidth() is VectorWidth::Eight, I run the same row range, call ShockColourRowAvx2 for each row, and return. The existing loop stays as it is for the other widths. The new function gets declared in shock.h. The AVX2 file must be compiled with its target attribute. A test should run both paths on the same image and threshold and check that they are bit-identical, including the first and last processed rows and the row ends, where the odd leftover sample may fall.